The project starts worker threads in several places: the replay source, the serial queue, the pipeline sides and the dual replay reader. Each place constructs a plain std::thread directly. Thread creation should go through one common path, so that every worker is created the same way and any per-thread setup is applied uniformly rather than repeated or forgotten at each site.

Today ReplaySource::start builds a detached std::thread around a lambda that holds shared_from_this(), so the source stays alive until run() returns. It turns a std::system_error from thread creation into a PlatformError. The other sites also build std::thread themselves, and the system_error handling differs from one to the next. I plan to route all of them through startWorkerThread from common/worker_thread.h. It returns a std::thread, so the caller still decides whether to detach, join or keep it, and each site keeps its own fallback. ReplaySource still detaches. The two-reader path still falls back to sequential reading when creation fails.

For this to work, the helper has to pass on std::system_error unchanged, or the existing catch blocks stop working. That needs a check. The direct <thread> include can go from this file, but probably the helper's header should still declare std::thread. In the reader site I replace the std::ref arguments with a lambda that captures right and queue. A test should confirm that a started replay source runs to completion and outlives the caller's last reference. It should also check that a failure to create the thread still surfaces as PlatformError.